The benchmark for the history tab's list still refers to the old names: the `app/` include directory, the `history/ctab4history.h` header, the `CTab4History` class and its `OnBnClickedButtonSearch` handler. The rest of the project now uses descriptive names, so this tool stops building. It should build again against the renamed tab and headers and measure exactly what it measured before.

The benchmark builds a history tab on a scripted peer, resizes and shows it, and starts a search through `OnBnClickedButtonSearch`. It then pumps events until `search().Running()` goes false and records the time. `FilterWorstMs` takes a `history::CTab4History&` and times each needle typed into the box. It includes `app/appcontext.h`, `app/serverconnection.h` and `history/ctab4history.h`. Across the project those moved: the tab is now `history::HistoryTab` in `history/historytab.h`, the app context and server connection live under `core/`, and the search entry point is `SearchPeriod`. The history tests already construct `HistoryTab(context_, nullptr, clock_)` and call `tab.SearchPeriod()`, so I should follow them rather than add a compatibility alias that would keep the old MFC-style names alive.

The fix is mechanical. I update the three includes, keeping them in sorted order with `benchwire.h` first. I retype the `FilterWorstMs` parameter, the local tab construction, and the search call. The constructor still takes the context and a null parent, and `search()`, `resize` and `show` keep working as before, so timing semantics don't change and results stay comparable with earlier runs. Nothing else in this file needs renaming as far as I can tell. There is no test for a benchmark; the check is that it compiles and links against the renamed targets and still prints its per-run lines.